The leaf-bounds test decides whether any triangle in a leaf can give the ray a hit. The nearest search, however, only accepts hits that lie inside the cell's box grown by its tolerance. Leaves whose grown box the ray never reaches still pass the test, so their triangles are tested for hits the search would throw away. I want a tighter check for the nearest search that also respects the grown box. It must never pass by a leaf that has a hit it would take, even under rounding at far origins, corners and edges.

Today `may_hit` returns true for a cell without bounds. Otherwise it prepares the ray once through `set_up` and builds a parameter interval `[t0, t1]` from the leaf's `LeafBounds`. It uses `box_interval` on the plain path and `box_interval_on_a_plane` on the other, cuts the interval with the slab, and it answers `t0 <= t1`. The interval is a local and is discarded, so the grown-box limit of the nearest search cannot be applied on top of it without redoing the whole computation.

I want to keep `may_hit` exactly as it is, since the shadow search and the existing guarantee depend on it. I will move the interval computation into a private helper that returns whether the bounds are reached and hands back `t0` and `t1`. `may_hit` becomes a thin wrapper around it. The new nearest-search check calls the same helper and then cuts the interval further, on each of the three axes, to where the ray lies between `cell.min[a] - tau` and `cell.max[a] + tau`. Writing a separate ray-box routine is the other option the code suggests, but it would duplicate the per-axis logic that `box_interval_on_a_plane` already has. So I will pull that loop body out into `narrow_to_axis` and have both use it. That way the origin widening through `lo_org_` and `hi_org_`, and the sign swap on `inv_[a]`, are identical in both places.

Rounding is the main risk. The search computes a hit point as origin plus t times direction and compares it against the grown bounds, so a point can land just inside while the interval test says just outside. I therefore widen each grown bound by `kBoundsSlack` times the larger magnitude of the two bounds. The origin's share of the error is already covered by `lo_org_` and `hi_org_`. A NaN in the quotients, for example zero times the infinite inverse of an axis-parallel direction, fails both comparisons and leaves the interval as it is, which only lets more leaves pass. A cell without bounds returns true before any narrowing. That matters because `set_up` is skipped in that case, so `narrow_to_axis` must not run on unprepared state. I will also reword the slab comment so it describes the widening in terms of both the coordinates and the origin.

Callers in the nearest search will probably need to switch to the new check and pass the tolerance for the cell's level. Where they do that still needs a look. The per-level tolerances seem to live on the scene as `cell_tolerance`.

The test should pin down the one-sided guarantee. For every leaf that has a nearest-rule hit whose point lies inside the grown box, the new check must not pass it by. This should hold on the existing stress frames with snapped corners, rays through corners and along edges, far origins, offsets and slivers. The test's `check_ray` needs the scene rather than just the root, so it can read the tolerance for each cell's level. The old assertion on `may_hit` stays as it is.